The text areas the drawing surface reports are too large. They cover each text's whole line box, including the advance width, the full line height and repaint slack, not just where its letters are drawn. Anything that checks where text really sits, such as overlap or clipping checks, gets padded rectangles. It should get the ink of the letters.

Right now textAreas() returns pixelBounds() for each Text primitive. pixelBounds is a repaint rectangle. For text it joins the ink boundingRect, shifted down by the ascent, with a box of horizontalAdvance by the metrics height. It then scales that by the text geometry's scale, places it at the anchor, and pads it with slack on every side. That suits repainting but overstates where the letters lie. I'll give both users one placement helper, placedText(primitive, lettersOnly). It computes the font and scale once and differs only in the unscaled rectangle: tightBoundingRect for letters, and the current union for the whole line. pixelBounds keeps the slack padding and returns the same rectangle as before, so repaint behaviour should not change. textAreas calls it with lettersOnly true and aligns the result to whole pixels.

I don't want a second copy of the geometry code in textAreas, because it would drift from rendering. The header comment and declaration need updating too. Tests should check that a text's area sits inside its repaint bounds and is tighter than them, vertically at least, since it drops the full line height and the slack. Glyphs like "g" must still include their descender, and an empty string should give an empty area.